An event sent to a page can reach it ahead of answers the page was already owed, so a late-delivered answer undoes what the event reported. One case is a stored schedule read that arrives after a stop event. Events should reach the page after the answers owed to it before the event happened, and otherwise without delay.

Today QtShell::emit_to_page hands each page event to WindowManager::send, which passes it straight to the host. Answers to requests do not go straight out. HostProcess keeps them in a per-page waiting deque, and an answer that finishes before an earlier request's answer is held until that earlier one is sent. An event therefore overtakes any held answer. Because the page applies messages in the order they arrive, a stale answer can land after the event and undo the change the event reported.

I am adding an event path to the window manager. It looks up the entry for the event's label under mutex_ and returns if there is no host or if the page is not in_host. It then gives the page's instance to the host, so the host finds the correct Page{label, instance} queue and a page reopened under the same label is not mixed up with the old one. In HostProcess, the event goes in right after the last held answer, not behind requests that are still unanswered. It is sent immediately when nothing is held for that page. If an event cannot be held because it is over kMaxLineBytes or may_hold refuses it, I drop it with a stderr note rather than send it early. The page can ask again for whatever the event told it. The answer path also changes so that the first answer is sent at once and the held lines after it are then released. Tests should check the order of replies and events across held, interleaved and empty queues.